When a request holds text that is not valid UTF-8, such as a stray byte or a character cut in half, and a refusal message quotes it back, `run` fails instead of answering. The same goes for anything else that throws outside the known refusal kinds. Callers expect a JSON answer every time. Bad bytes should be replaced so the reply is still JSON, and any unexpected failure should come back as an ordinary refusal naming the request.

Today every path in `run` ends in a plain `dump()`, both the success answer and each catch branch for `Refusal`, `RegimeError`, `InputError` and `EngineError`. nlohmann's `dump` defaults to the strict error handler and throws `type_error` when a string is not valid UTF-8. Refusals quote the user's value back, through `e.value()` and whatever `refused` puts in, so a bad byte in the request makes the refusal itself throw from inside a catch handler. That exception escapes `run`. Nothing catches a generic `std::exception` either, so any other failure, the formatter for instance, leaves `run` the same way. I'll send every dump through a single helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact output, leaves non-ASCII unescaped, and swaps invalid sequences for U+FFFD rather than refusing them. Using one helper means no branch can be missed later.

I'll also add a last `catch (const std::exception&)` that builds a `Refusal` on the "request" key. Its message is prefixed "could not be answered:" and includes `e.what()`, and it is dumped through the same helper. That matters because a `what()` from a type error can itself carry odd bytes. Tests should cover three things. A value containing a lone 0xFF or a truncated multi-byte character, where the value gets refused, must come back as parseable JSON with `ok` false and the replacement character in the quoted text. A valid request must still give byte-identical output. And an unexpected exception must become a request-level refusal.